When the navigator starts today, it goes straight to the main window. It never checks whether the browser engine it needs is present. It shows no splash while the catalogue loads, and it never brings up the start-up message pages. The start should check for the browser first and show a clear message if it is missing. It should show a splash while loading and display the start-up messages when they are enabled. A measured start should count as finished only when everything the user sees at start-up is ready.

At present main builds a TMainForm on the stack, centres it, calls ReportFirstPaintIfAsked and shows it, all inline. That leaves no place for the browser check, the splash, the message form or the top-most window handling. The first-paint report also fires on the main window alone, even when the start-up pages are still loading. Adding all this to main would make it unreadable. I am moving the whole sequence into a NavigatorStartup object that owns the splash and the main form. main only constructs it with the app directory, returns 1 when run() fails and otherwise enters the event loop. The object has to live across application.exec(), because it holds the main form.

Inside run() I load the browser module, not a view, because creating the first view costs more than the whole start. If loading fails, the user gets noBrowserText() and run() returns false. The splash is painted with processEvents before the catalogue is read. The start report waits for two parts when the messages show and one otherwise, using a shared counter. A test should check each case.